The drivers' statistics page shows wrong career numbers. Its four columns (crashes, driver errors, technical defects, penalties) do not match how retirements are booked in live and off-screen races. Technical retirements can be counted twice, and disqualifications never appear. Each retirement should count once, under its kind.

In print_driver_totals the last four columns now print r.accidents, career_counters[0], career_retirements and career_counters[1]. The off-screen booking (book_retirement) puts penalties in index 3, technical defects in 2, driver errors in 1 and crashes in 0. So the printed columns fall out of step with what the off-screen race writes. The live path (set_car_result) also raises career_retirements on a code 2000 retirement. The after-race evaluation probably counts that same retirement too, so the technical column can show it twice. Nothing in the live race records a disqualification.

I'll give the four indices names and print career_counters by kind, so the page reads exactly one array in one order. The live race will book a technical defect for 2000, and a crash plus a driver error for 3000, matching the off-screen race's accident booking. A disqualified car will raise the penalty counter. career_retirements stays in the record but drops off this page. A test should drive one retirement of each kind, live and off screen, and check the printed row. It should also check that a car running dry in a training session books nothing.